Every page of a document is its own heap allocation, holding its own copy of the media and crop boxes and a mutex. Reading a page's bounds takes that lock on every call, from any thread. For documents with many pages this costs memory and load time, and it puts locking on a hot path. Pages should keep stable addresses and give the same bounds as today, but without per-page allocation or per-read locking. A deferred page table must still be adopted correctly later.

Today PdfDocument::load pushes one std::make_unique<PdfPage> per page into a vector, computing media and crop through saneBoxes for each one. When the table is deferred, every page copies the first page's info. boundsForBox locks m_boxMutex, and adoptFileValues overwrites the boxes at most once. I want pages held by value in a std::deque, because its growth at the back never moves existing elements, so PdfDocument::page can still hand out stable pointers. Each page will hold an atomic pointer to boxes that the document owns. A vector of pages does not work: PdfPage can't be copied, it holds atomics, and growing the vector would invalidate addresses. At load I fill m_boxes from infos once, and a deferred table's pages all point at the first entry. Adoption writes into a separate m_adoptedBoxes and exchanges the pointer. m_boxes is never freed while the document lives, so a thread that already loaded the old pointer can still read valid data.

The change reaches further than load. The header needs <deque>, layersChanged has to iterate by reference and adoptPageTable has to call through `.` instead of `->`, and page() has to const_cast because the deque is const in that context. m_adoptedBoxes must be sized once before any pointers into it are taken. Tests should check that bounds match before and after adoption for a deferred table, that adoptFileValues reports a change only when the boxes or rotation differ, and that page pointers stay stable across adoption.